When a list sorted by its shown text has its sort role switched to another role, the filter model has to sort by the new role's data, the way a plain QSortFilterProxyModel sorts the same model. It should also switch back to the shown text correctly, and the order must match the stock proxy in both directions. At the same time, comparisons during a sort of a large list should stay cheap. Sorting a million-row list is on the path of every header click.

Today `lessThan` calls `SortKeysFor` on every comparison. That call reads the sort column into cached keys once and decides whether the keys can stand in for the proxy's comparison. It probably also re-checks nested rows and the other sort settings each time, which costs a lot over millions of comparisons. The role problem comes from timing. `setSortRole` re-sorts and only then emits `sortRoleChanged`, so keys cached for the old role can be reused for the new sort unless something drops them first. I want a per-comparison check that reads only the index: `SortKeysHold` compares model, column, row range and `internalId`. Everything else moves into `RecheckSortKeys`. It drops keys of another role and takes the current case sensitivity and locale setting, and it runs on `layoutAboutToBeChanged`, which the proxy emits before it compares any rows. It also runs on the role, case and locale signals, so nothing stale lingers when no sort follows.

Telling top-level rows from nested ones by `internalId` instead of asking for parents assumes the source gives every top-level index the same id. While reading keys I stop if any row's id differs, and mark the keys unusable. `lessThan` must then fall back to the proxy whenever `sortKeysUsable` is false, even when the keys "hold". `DropSortKeys` has to clear the row count and parent id too. The test should set `Qt::UserRole` data on some cells, sort by display text, switch the role to `Qt::UserRole` and back, and compare against the stock proxy each time.